The generated dive captures always end up lying on the right side, even when the ball is straight ahead of the player. A forward dive rolled onto its flank looks wrong: it should land on the chest with the legs stretched out behind, and only a dive to the side should roll over. When the capture includes getting up again, the rise is squeezed into a fixed few frames after landing no matter how long the capture is. The player should lie briefly and then get up through a kneel at a believable pace that fits the capture's length.

Today `dive` places the flying body with a fixed roll of -60 and the landed body with a fixed roll of -80, whatever the values of `across` and `ahead`. The feet are put at a fraction of `ahead` along the path with no offset backwards. So a dive with `across` near zero still twists onto the right side, and the legs end up under or beside the body instead of behind it. The rising part is also fixed in time. The body, foot left and foot right are held until `land + 8`, then the kneel keys sit at `land + 14` and `land + 16`, and the stand pose is at `frames - 1`. How natural that looks depends entirely on how many frames are left after the landing.

I want the roll to follow the direction of the dive. I take the planar distance to the ball, `hypot(across, ahead)`, floored at 1 so a ball right at the player's feet cannot divide by zero. From it I get a sideways share, `1.2 * |across| / reach`, capped at 1. The 1.2 factor lets a dive that is mostly sideways already roll fully, and only near-straight dives stay chest down. The roll becomes -80 times that share, and the flight keeps three quarters of it, matching the old ratio of 60 to 80. Using the absolute value keeps the current habit of always landing on the right side for any sideways dive. I am not trying to mirror left dives here.

For the legs I use a backwards offset of 24 times `ahead / reach`. It is full for a straight dive and fades as the dive turns sideways. The feet go back by half of it in flight and by all of it on landing, so they trail the body. A blend seemed better than a separate forward branch like the one `keeper_dive` uses. The `across` and `ahead` inputs here are continuous, and a hard switch would make neighbouring captures jump between two poses.

For the rise, I shorten the lie to `land + 3` when `rise` is set and keep `land + 8` otherwise. I then put the kneel halfway between the end of the lie and `frames - 1`. The left foot comes two frames earlier and the stand pose stays on the last frame. Getting up then uses the time the capture has. One edge case still needs checking: if a capture with `rise` set is very short, `kneel - 2` could fall at or before `lie`, and the keys would go out of order. I should check the catalog entries that call `dive` with rising enabled and make sure each has enough frames after landing. It would also be worth checking the `rise` captures after the kneel: the body height at the kneel key is unchanged, but the spacing is now different.

Nothing else in the function should change. The take-off, the hand placement on the ball and the head keys stay as they are, and the landing spot formula `ahead * 0.7, -across * 0.75` is reused for `spot`. I need `<algorithm>` for `std::max` and `std::min`. The keeper dive's forward case probably deserves the same treatment, so that its legs lie behind and its chest is lifted, and I would look at it alongside this.

For tests, the existing check that feet stay on or above the ground must still pass. It matters most with the feet pushed 24 units back and the roll reduced. I would add a check on a straight-ahead dive: on the lying frames the body's roll stays near zero and both feet are behind the pelvis along the dive direction. A fully sideways dive should still land at -80. Keyframes in rising captures should increase in time, and the last frame should be the stand pose. A sheet of the landing and rising frames makes a quick visual check.